The test helper that crafts a nearly full album (chunks placed just below 4 GiB, kept cheap on disk as a file hole) is too rigid for the tests we now need. It always puts a "Filler" photo in front, and every photo's chunk is plain. We want tests showing that setting, changing or removing a category password on a full album fails with an "album full" reason and leaves everything as it was. That needs a locked category whose photo chunk is really encrypted under its key. We also want an album whose pictures sit near 4 GiB with the space in front free, not taken by a filler. Existing tests must keep working unchanged.

Today the constructor always adds a photo named "filler" in the category "Filler" and keeps a pointer to it. Write then puts that photo's chunk at position 12, marks everything from 12 up to Start as used, and writes a chunk header there. The rest of that range stays zeros, which the file holds as a hole, and a chunk of zeros checksums to 0. Photo builds every chunk as a TVDSChunk with a null key, so every payload is plain. Both facts get in the way of the new tests.

For the password tests, the locked category has to look real once the album is reopened. Its photo's chunk must be enciphered under the folder key, or unlocking it and then writing it under a new key would not behave as it does on a real album. The TVDSChunk constructor already takes a key pointer where Photo passes nullptr. So the smallest step is an optional Key argument on Photo, defaulting to nullptr, which is passed straight through. I would rather do that than encipher the bytes by hand afterwards. The caller still marks the folder encrypted and sets its key itself. The helper only writes the chunk, and the password test derives the key and does both steps.

For the filler, I'll add a constructor flag, WithFiller, defaulting to true so the current callers, including the album-limit test's new room probe, still get the filler. I'll make it explicit so a stray bool does not turn into an album. With the flag off, Filler has to be a real null, so I give the member a nullptr initializer instead of leaving it unset. Write then has three filler-only steps to guard: setting the chunk position and marking 12..Start used, filling FillerHeader, and writing the header at 12. The small filler byte array is still built either way, which costs nothing. Start and the placement of the other chunks toward kLastOffset stay as they are. The only difference is that the gap before them is left unmarked, so it is the album's free space as well as a hole in the file. A packed copy of such an album should then come out small. I'll say so in the header comment, since that is why anyone would turn the filler off.

One edge case: FillerHeader stays empty without a filler. A test that compares it would have to know that, and any test code that dereferences Filler must now check for null. The position-12 header and the used mark are tied to the filler, so nothing of a missing filler can reach the written file.

The password test should pin down three rows: set on a plain category, change, and remove on a locked one. In each, the dialog's message is the store's album-full text followed by the mode's failure text, the dialog stays open, and the folder's encryption flag, first chunk position and password all stay unchanged. A test of the filler-less album would probably check that a packed copy is far smaller than the original's 4 GiB span.